Two problems show up when answering prompts quickly. If keys arrive fast enough that a command runs right after a prompt is answered, but before the asking code has finished, that command can open a second question. The second question overwrites the first answer and leaves the first reading a folder that has already been freed. Separately, asking for a file name in an empty folder does not return the typed name, because the offered ".." gets in the way. Both prompts must return exactly what the user typed.

There is a third problem with SIGTERM. If a termination request arrives while a question is open and unsaved edits need a question of their own, the request is silently dropped. It should be taken up again, not lost.

Today `show()` refuses to nest only while `active` is set. `confirm()` ends in `hide()`, which probably clears `active` at once. After that, `show()` still spins in `Fl::wait`, calls `Fl::event_dispatch(before)`, and only then reads the answer, the folder and the rest of the state. In that window, a queued key can run a command that calls `show()` again, and the guard lets it through. I'll add an `asking_` member, set it at the top of `show()`, and test it alongside `active`. I'll clear it after the wait, once the query is confirmed to be still alive; if the query was destroyed, the early return is enough. Reusing `active` alone is not enough, because it drops before `show()` has returned.

In `show()` for `QUERY_FILE`, `list_files` with an empty `answer` in an empty folder yields only the ".." entry. That entry is then presumably offered as the common start, so a typed "x" doesn't become the name. When nothing was typed and the single entry, past its leading marker byte, is "..", I'll clear `answer`.

For SIGTERM, `check_terminate` should keep the request alive when `quit_orvnd` fails while a prompt is open. It can cancel every active prompt and re-arm `terminate_asked`. That needs a static `asking_anywhere()` covering both `active` and `asking_`. It also needs `cancel_all()`, which walks a copy of `live_queries()` and rechecks membership before each cancel, because a cancel may close a window and free other prompts.

Tests should pin two things. First, a second `show()` called right after `confirm()` returns 0 and leaves the first answer unchanged. Second, typing "x" in an empty folder gives folder + "/x".